Screen reader users can't tell the main window's controls apart. Combo boxes, grids and lists are announced without the text of the label beside them, so "Engine type" and "Engine torque multiplier" sound alike or unnamed. Every control should carry the accessible name of its visible label, and controls with different labels should get different names.

Right now MainWindow's constructor builds the central widget and calls wireCommitOnLeave, but nothing links a control's accessible name to the label drawn next to it. Because the form is laid out with labels as separate widgets, a screen reader reaching ComboBox1 or StringGrid2 has no name to read. I will call a shared common::nameControlsByLabels(*this) once the central widget is set. I prefer that to setting accessibleName by hand on each control, since hand-set names drift whenever a label is edited. The helper probably lives with the other common/ui code, so the other windows can use it as well.

The test must open the form and visit TabSheet3, TabSheet4 and TabSheet8, because controls on tab pages that were never shown may not be laid out yet. Then common::accessibleNameFaults(*form) must report nothing, which catches both unnamed controls and different labels that end up with the same name. I will also check some exact names: two combo boxes whose labels both start with "Engine", the StringGrid2 grid ("Sideforce stability") and the ListBox1 list ("Available Aircraft"). Those confirm that each label is matched to the right control and that its full text is used.